Filtering rows on a text column compared against a text literal is slower than it needs to be. Each row pays out-of-line calls to fetch the column's bytes, to check that they are UTF-8, and to evaluate the comparison, and the comparison also re-dispatches on the operator every time. The per-row work on this hot scan path should be cheap enough for the compiler to inline and specialise, with identical results.

Today RecordCells::text, text_is_utf8 and TextComparison::holds are all defined in .cpp files. A scan that filters on a text column reaches each of them through a separate out-of-line call for every row. holds also calls comparison_holds(op, order), which switches on the BinaryOp each time. None of these bodies is large: a bounds and type check and a string_view build, an eight-bytes-at-a-time ASCII test that falls back to is_valid_utf8, and a byte comparison. They belong in headers, where callers in other translation units can inline them.

I move text and text_is_utf8 into the record header. That header then needs cstring and the utf8 header, and this file no longer needs either include. Inlining text means the is_text helper in the anonymous namespace can't be used there, so I spell out its test (type at least 12 and even) in the header.

For TextComparison, I don't keep op. text_comparison evaluates comparison_holds once for each order -1, 0 and 1 and stores the results as an accept bitmask at bit order+1. holds then becomes compare_bytes followed by a shift.

Tests should cover every operator with the column on either side, including equal, shorter and longer literals. They should also check that non-text and out-of-range columns give nothing, and that non-ASCII and invalid UTF-8 are still told apart.